Some colours in the script editor are hard to read. Number literals in fuchsia are faint on the white page. Symbols in teal, the brace-match green and the gutter's grey text look washed out, and they get worse on the pale yellow and pink line marks. In the dark look, the mark backgrounds are bright enough to swallow light text. Every text colour in both the light and dark editor looks should reach at least a 4.5:1 contrast ratio on each background it can appear on: the page, the caret line and the line marks. The editor should stay readable for everyone, not only on good screens.

Right now `StyleLook` paints `TStyle::Symbol` in `kTeal` (0,128,128) and `TStyle::Number` in `kFuchsia` (255,0,255). Pure fuchsia on white is well below 4.5:1. Teal is only just above it on plain white and drops below once a line mark tints the background. The frame looks have the same problem. In `kLightFrame`, the grey {140,146,156} that I take to be the gutter text sits on {244,245,247}, and the last colour, which by position is `braceMatch`, is {0,150,0}, too light a green for white. The line-mark backgrounds {255,240,170} and {255,226,140}, and the error tint {255,215,215}, are saturated enough to pull every syntax colour down further. In `kDarkFrame` the cause is reversed. The marks {80,70,20}, {95,75,10} and {90,30,34} are bright enough to crowd out the light text, and the grey {130,136,146} is dim against the dark gutter.

I have two levers: darken the inks or lighten the backgrounds. I'll use both, because any one colour has to satisfy every background it can land on. For the light look I'll take teal and fuchsia down a shade, to {0,120,120} and {192,0,192}. I'll rename the constants to `kDeepTeal` and `kDeepFuchsia` so nobody mistakes them for the named web colours. The brace-match green goes to {0,120,0} and the gutter grey to {105,110,120}. I'll also soften the line marks to {255,248,212}, {255,241,190} and {255,238,238}, since they are backgrounds and need only a hint of tint. The amber and red marker colours stay as they are, because they are never behind text. For the dark look I'll lift the gutter grey to {150,156,166} and darken the marks to {55,46,14}, {66,54,10} and {70,30,34}. The dark syntax colours and `braceMatch` stay unchanged.

Before renaming `kTeal` and `kFuchsia`, I need to check whether anything else uses them, for example the help window's dark CSS or the theme code. Any remaining user will need updating. Comments next to the constants and `kLightFrame` should state the 4.5:1 rule so that later tweaks keep to it.

There are a few edge cases. `LineComment` has its own white background, so its check has to use that background rather than the paper. Anything using `DarkStyleLook` to sample colours, such as the help page styling, is unaffected because I'm not touching the dark syntax colours.

The test should go through both looks and every `TStyle`, collecting each foreground along with the frame's text, url and brace-match colours. It should then assert a contrast above 4.5 for each one against the style's own background or the paper, the caret line, and each mark background. That way a future colour change that breaks readability will fail straight away, instead of being noticed on someone's screen.